Report titles set with TTITLE/BTITLE show unquoted words literally, so a substitution variable set with DEFINE (such as a run date) cannot appear in a page header or footer. An unquoted word that names a defined variable should print that variable's value, as users of SQL*Plus-style titles expect.

Right now CReportWriter holds references to the top and bottom CTitle objects. BeginPage and EndPage call Render with only the page number and line width, so title text comes out exactly as it was typed. CTitle is going to gain a Variables callback type and an optional pointer argument to Render. The writer needs somewhere to keep that callback until a page begins or ends. I'll add SetVariables, which moves a CTitle::Variables into a new m_titleVariables member, next to SetCompact. A caller such as CSQLProcessor can then pass a lambda that looks the name up in its DEFINE table. I prefer this to making the writer depend on the define command directly, because the writer only needs a lookup and should not know where values are stored.

When no callback has been set, the std::function is empty. In that case I pass nullptr to Render so titles render exactly as they do today. Quoted words are never substituted, and an unquoted word with no value stays literal. A test should check that "today" renders its value while "who" and quoted text such as 'by' stay unchanged.